In the offscreen GUI tests the scheme window's size comes from whatever room the main window's MDI area happens to have. The scheme's width sets where the pipe legend goes, and the bundled plant file assumes one particular layout, so a drawn scheme does not match it. Bringing the scheme to the front can also fail: the click into its bottom-left corner may land on the listing or message window lying over it. The scheme should always get a fixed, wide-screen size and come reliably to the front. The finished-scheme picture should also outlast the run.

Today ShowScheme resizes the main window to 1280×1000, then sets the scheme frame's geometry to the MDI area's viewport size. That size depends on how the palettes and the frame decorations take up room. The scheme's width decides where the pipe legend is placed, and the bundled plant file depends on that placement. I will size the main window to 1500×1000, as a wide screen would. The scheme frame gets a fixed 1200×860 at the origin. A fixed size no longer needs the QMdiArea, so the area lookup goes and the frame only has to exist and have a widget. Filling the viewport was the obvious choice, but it only moves the problem along whenever the palettes change.

ActivateScheme clicks at (4, height−4) on the canvas. After a run, the listing and messages windows can cover that corner, so the click reaches them and the scheme stays behind. Instead I walk up the canvas's left edge, x = 4, starting at height−8 and moving up in steps of 20. At each point I ask the top-level window which widget sits there and click at the first point where the answer is the canvas itself. If no point along the edge shows, nothing is clicked, and the existing check throws "the scheme's window did not come to the front", which is the right failure. childAt returns the deepest child, so this relies on the canvas having no child widgets along that edge. That is probably true, but I should check.

In the test, the picture moves from the run's folder, which goes away when the run ends, to the test program's directory, taken from QCoreApplication::applicationDirPath. The hand-drawn Rankine test should still find seven apparatus and seven pipes, reach the example's efficiency, and save the picture.